The best-times table and the per-day numbers get slower as rounds pile up. Filtering by day computes each round's local date, so no index helps. These queries should stay quick during a busy event, with results and time-zone handling unchanged.

Today `best` and `numbers` pick a day by casting each round's start, in the server's `TimeZone`, to a date and comparing it with `$1`. That expression can't use an index on `r.started`. I am turning it into a half-open range on the start: from `$1::date::timestamptz` up to, but not including, the next day's `timestamptz`. The casts happen in the session time zone, so the day boundaries match the old behaviour, and 'today' still parses as a date. In `best`, an empty day now leaves the range out entirely and puts the `$1 = ''` shortcut in its place. A second migration, probably named for the best ordering, adds the supporting index. Its exact columns still need a look.

The migration test currently asserts that `schema_migrations` holds exactly one row. With a second migration that count breaks, and a plain count of two would not prove which migrations ran or in what order. So the test should read the applied file names in migration-number order and expect "001_event.sql 002_best_order.sql". That also pins that each migration runs once.